The timeline of a run leaves out jobs that are still running, because it only draws jobs that have both a start and an end. While a run is under way, the timeline therefore says nothing about the work in progress. A run that has long idle gaps between bursts of jobs also squeezes the busy parts into slivers.

The timeline should draw running jobs from their start up to the present moment, and they should be visibly open-ended. Long idle stretches should be folded so the busy periods get the room. The SVG picture and the window should both behave this way.

Today buildTimeline keeps only records that are not two-pass and have both startUtc and endUtc. A running job has no end, so it gets no bar and, if it is alone on its runner, no lane. drawnBars and timelineTicks both work on instants on a linear scale, so a run with hours of nothing between jobs spends most of the width on empty space. I want buildTimeline to take an optional `now`. With it, a record that has a start, no end and that isRunning reports as running becomes a bar ending at `now`, and the bar is marked `open` so drawers can give it an arrow head. I clamp `now` to no earlier than the start: a runner whose clock is ahead of ours then gives a zero-length bar that is still drawn, not a backwards one. A record left behind by a runner that has gone must stay undrawn, even though it also has no end. Without `now`, behaviour is unchanged, so the default is nullopt.

For the idle stretches, I build a TimeAxis from the bars' busy intervals and keep it on the Timeline. It maps instants to axis positions and folds the gaps. drawnBars then takes axis positions rather than instants, and fitting the view moves into the shared code as fittedView, so the SVG and the window agree. Tick generation becomes axisTicks over the axis, which needs text measurement. The window drops its own fit margin, tick spacing and ms conversions, and takes a wall clock for the running bars. It probably needs to redraw every second while something runs.

Tests should pin down several things. A running job's bar must start at its start and end at `now`, be open, and move `timeline.to`. A left-behind job must stay out. The axis must have no folds while a running job covers the gap. The existing merge and tick tests need moving to axis positions.